The image viewer only shows BMP and JPEG files. Other common picture formats, such as the ones Qt's own image readers can decode, are not offered for those file extensions and cannot be opened. We want the image view to accept every format in the program's full list of picture formats, not just the two built-in decoders. A picture given on the command line should still be read ahead before the window is up wherever that works. It must not break for formats whose readers need the running application. JPEG photos should also appear upright according to their EXIF orientation.

Today the image view sets up its TPictureReadAhead with TPictureFormats::Default() in two places. One is the constructor, when no startup read-ahead exists. The other is the static ReadAheadAtStart, which creates the startup read-ahead on first use. Default() holds only the project's own readers. The viewer record lists just .bmp, .jpg and .jpeg, so nothing else is ever routed to this page, and LoadPictureFile's comment promises only BMP or JPEG.

I want one list that combines the own readers with Qt-backed formats. I'll use ProgramPictureFormats(), from a new QtPictureFormats header, and pass it in both construction spots. That way the view's read-ahead and the startup read-ahead agree on what they can decode. Keeping Default() in the startup path while using the wider list in the view would risk the view being handed a read-ahead object that was built for a different format set. The viewer record should build its extension list from the same list, in its order, so the page's extensions and the decoders never drift apart. The doc comment on LoadPictureFile needs to name the wider set.

The awkward edge is timing. readFirst runs before the application object exists, and Qt's image readers need it. So the filter belongs in readFirst. It reads ahead only when TPictureFormats::Default() finds the file's extension, via ExtensionOf. Other files simply load later through LoadPictureFile. ReadAheadAtStart itself can still build its read-ahead from ProgramPictureFormats(), because only own-format paths reach it. I should check that building that list doesn't touch Qt readers too early. Tests should go through ImageViewer().readFirst rather than calling ReadAheadAtStart directly, so the filter is exercised. The test should also pin JPEG orientation for all eight EXIF values: the drawn size, which swaps for 5 to 8, and the quadrant colours, plus fitting in stretch mode for orientation 6. While here I'll reflow a couple of wrapped lines and sort the includes.